For 56 x 192 scenes, the stream worker still writes each pixel's direction into the scene's points, and the processing chain's combined completion-and-point-generation pass then reads them back from there. That writing is wasted per-frame work. The pass should be able to read each pixel's direction from a separate read-only source of rows x cols points. The resulting scene must stay bit-identical to today's.

Today depth_completion_points::process takes the points before widening from scene.pointcloud at old_base for each row, and it writes the widened cloud back into that same vector. Only for the first row does the widened row start before the old row ends (r * width < old_base + cols). For that row it memcpys the old points into row.measured so they are not overwritten mid-read. I am adding an optional const point_t* measured, defaulting to null, which holds rows x cols points. When it is given, old_points comes from it instead, and the scene's own points are not read. That source is a separate buffer, so nothing the pass writes can clobber it, and the first-row copy is skipped. Keeping the parameter optional leaves the existing calls that pass nothing unchanged, rather than needing a second entry point.

The stale branch at the end already has a local vector named measured, filled from scene.pointcloud[kKinds * i + 1] before make_table. It would shadow the new parameter, so I rename it centres. That branch still reads the widened cloud, which the pass has written either way, so it is unaffected. The caller must make sure the source really has rows x cols entries and pass null otherwise. The module-by-module fallback still needs the directions copied into the scene first. A test should compare bits against the filled-scene path on a 56 x 192 scene, with and without corrections. It should also cover the first row, where the copy used to matter, and a stale first frame.